Running `lmtsim lmt9 --help` gives a usage line that reads "Usage: lmt9", which is not a command anyone can type. The help also says nothing about the interactive console commands. Users need a correct usage line and the console commands listed alongside the options.

ParseLmt9Options hands the sub-command's argument list to QCommandLineParser. The first element of that list is "lmt9", and the parser takes it as the program name, so helpText() starts with "Usage: lmt9". I fix that by replacing the "Usage: lmt9" prefix with "Usage: lmtsim lmt9" in the help text. I considered changing what is passed as the first argument instead, but that could affect how the rest of the arguments are parsed. A string replacement only touches the help output.

I also want the console commands in the same help, so I append a newline and the text from ConsoleHelp(), which means including ConsoleCommands.h. I still need to check that ConsoleHelp() exists with that signature and returns a QString. A test should assert that the Help result text contains "Usage: lmtsim lmt9" and contains the console command listing.